The embedded web page (WB) in the main window behaves badly from the keyboard. Tab skips over it rather than walking its links. Arrows, Page Up/Down, Ctrl+C and Ctrl+A don't act in the page. Backspace can send the page back to a previous one. Keyboard users need to reach the page's links and scroll or copy from it.

While WB has the focus, the page should get keys first. Tab should go through its links and, past the last one (or before the first with Shift+Tab), continue in the window's usual Tab order. Backspace outside a text field must never go back. When another control has the focus, nothing should change.

Right now the host window's class is registered with DefWindowProcW, and SetActiveObject just returns S_OK without keeping the object it is given. So the container never calls the WebBrowser's IOleInPlaceActiveObject::TranslateAccelerator. Key messages only reach whatever window has the focus, after the loop's own dialog-style handling has taken Tab and the arrows. The control's accelerators (Tab between links, scrolling, copy, select all) depend on the container routing keys through that call, so they never run. Backspace, which the control treats as "back", can still get through.

The fix belongs in the host, which the message loop calls before its usual handling. It needs a way to find the host from the focused window, because the focus is usually in the browser's inner child window, not the host window itself. I'll store `this` in GWLP_USERDATA. I'll also remember the class atom, so a static lookup can walk up the parents and recognise our windows. That lookup also needs a real window procedure instead of DefWindowProcW.

Keys go to the UI-active object the control hands us through SetActiveObject. When there is none, they go to the in-place active object queried at creation. Then come the rules. If the page takes the key, we're done. A Tab it doesn't take moves to the next control in the Tab order, or the previous one with Shift held. Backspace is dropped unless the page's focused element takes typing, which I'll check through the MSHTML document: a text input, a textarea or editable content.

I prefer this to relying only on WM_GETDLGCODE from the host window. The focus really sits in the control's own child windows, and the dialog manager would still own Tab and the arrows. Routing explicitly also gives me one clear place for the "past the last link" and Backspace rules.

There is one edge to handle: arriving in WB by Tab. The dialog manager moves the focus to the host, but the page itself hasn't moved to its first link yet. So that same Tab (or Shift+Tab, toward the last link) has to be passed to the page as well. Nothing else should change: with the focus in a list or button, no key may reach the page. Any SetActiveObject(nullptr) has to clear the stored object. release() probably has to drop both references, and that still needs a look.

The test installs a fake active object through SetActiveObject. The fake records each WM_KEYDOWN and takes only the keys it is told to. The test pins down these behaviours:
- With the focus in slotsLst, Down and Tab behave as before (the selected row stays 0) and the page sees nothing.
- Tabbing from clipboardCmd into WB hands the page exactly that Tab, and the focus stays inside WB.
- Down, Up, Page Down, Page Up, C, A and a taken Tab all reach the page in order, the focus stays in WB and the list selection is untouched.
- Backspace reaches the page not at all. There is no real document behind the fake, so the field check should come out false.
- An untaken Tab lands on memoryLst, and Shift+Tab, simulated by setting the keyboard state, returns to clipboardCmd.
- Space there presses the button (one clipboard text) without touching the page.

The test removes the fake at the end so the host doesn't hold a dangling pointer.